Only one test in the modify tests checks that a component describing the drawing in memory behaves exactly like one that writes the XML work file. It covers a few tag-line templates and layer filters, and nothing else. Every other test in the fixture (every tag-line form, failures, audit output) runs only the XML way, so the in-memory path could drift on any of those cases without a failure. I want every run in the fixture to check both paths and require the same result code, error message, drawing changes and audit lines. The description path must also leave no work file behind. Tests that can only make sense the XML way should be able to opt out.

Today the fixture's `Run` sets `strTagLines`, clears the call log and `err`, opens an audit file and runs the engine once. Whether the fake component describes the drawing in memory or writes XML depends on whether `log.info` is set. The fixture only ever sets `log.xml` from `SampleDrawing()`, and `OnlyTitle` replaces it with a single TITLE insert. Only `TheDescriptionActsAsTheXmlDoes` sets `log.info`, to compare the two paths over a hand-picked set of templates, using a local `Join` helper to flatten changes and audit lines.

That coverage is thin. The broad tests, such as `EveryTagLineForm` and the failure tests, exercise many more inputs, but only through XML. The way to fix it is to put the comparison inside the fixture rather than write more comparison tests. To do that the fixture has to know what drawing it describes, not just its XML. So I'll keep a `drawing` member that starts as `SampleDrawing()`, build `log.xml` from it, and have `OnlyTitle` assign `drawing` first and then derive the XML from it. Then `Run` can always feed the same drawing to both paths.

I'll rename the single pass to `RunOnce` and rebuild `Run` around it. It first sets `log.info = drawing` and runs. It records an outcome of rc, `err`, joined changes and joined audit lines. It checks that the first call, if any, is `DescribeDrawing()`, and that neither `_file.xml` nor `_flat.xml` exists. Then it resets `log.info`, runs again the XML way, and expects equal outcomes, tagging a failure with the first tag line. It returns the XML run's rc, so existing assertions on `err` and `Changes()` after `Run` still see the XML outcome and need no edits. The call check allows an empty log because some failures may stop before the component is asked anything. An `Outcome` helper replaces `Join`, which can then go.

Some tests can't go both ways. In `FailureResultsAndMessages`, the case where the component writes no XML and a stale `_file.xml` sits on disk only means something on the XML path. The in-memory run would also trip the no-work-file check because of the stale file. `FlatFileThatCannotBeWritten` tests a failure to write the flattened XML, which the description path probably never reaches. So I'll add an `xmlOnly` flag. When it is set, `Run` skips the description pass and compares the XML outcome with itself. Each of those two tests sets it just before its XML-only step.

The old comparison test then shrinks to its second half, which I'll rename `FailedDescription`. It covers the description itself failing with status 2010, giving "Unable to create XML file.", and a description listing no attributes, giving "Unable to parse XML file." with no changes. These must use `RunOnce` with `log.info` set explicitly, because `Run` would also do an XML pass that can't match. The layer-filter variation it used to loop over is probably covered wherever other tests set `strLayerFilter` and call `Run`; I should check that such a test exists.

What the tests now pin down is that, for every tag line and setting the fixture tries, the in-memory description and the XML give identical rc, message, changes and audit lines. They also pin down that the description path writes no work file, and that description failures map to the XML-path messages. One risk is that `Run` calls `RunOnce` twice, so anything stateful across runs, like audit files or a work file from the first pass, must not leak. The file-existence check after the first pass partly guards that.